The monteCarlo operation takes any "paths" value the caller sends: zero, negative, huge or non-integer values go straight into the simulation. A failure then comes back as a bare null with no cause. Out-of-range path counts should be refused with a clear German message. Real failures, such as a non-finite trade result or running out of memory, should explain themselves. Too few trades should still give null.

Right now the handler reads "paths" with get<int>() and defaults to 2000. It hands that to monteCarlo, which returns nullopt for every kind of failure: fewer than kMinTrades trades, a non-finite capital or trade pnl, or any exception from simulate. So the desk can't tell "not enough trades" from "your input is broken". Also, get<int>() on a float or an out-of-range number either throws or converts before anything sees the range. I'll read the value as json. I'll require is_number_integer and check it as int64 against 1..kMaxMonteCarloPaths before casting to int, so huge values can't wrap.

Then the handler calls monteCarloChecked. That function re-checks the bound, keeps nullopt only for too few trades, and throws the refusal text or a bad_alloc message. I leave the old monteCarlo unchanged for its other callers. Tests should cover five versus six trades, 1 and kMaxMonteCarloPaths, 0 and kMaxMonteCarloPaths+1, and an infinite pnl. The handler's own rejection of a non-integer or oversized "paths" probably needs a test of its own.